After the keeper starts and closes everything except its channel, signal pipe and spare descriptor, those three can sit at arbitrary high numbers. Under a low descriptor limit it then cannot reopen anything, even after giving up its spare, so it loses its look at the process table. Its own descriptors should sit right after the standard ones.

In Keeper::Start the keeper points descriptors 0 to 2 at the null device, then calls CloseAllBut with channel_, signals_ and gSpare. Those three keep whatever numbers they were opened with, which can be large. If the limit on open descriptors is tightened later, a descriptor numbered at or above it stays usable. But the point of the spare is to free a slot so the keeper can open the process table when it is starved, and a freed slot at a high number may be above the limit. Then nothing new can be opened. Putting the three at 3, 4 and 5 keeps them as low as possible, so the slot the spare frees is one the kernel can hand out again under any limit that leaves room for the keeper at all.

A plain dup2 onto 3 to 5 could overwrite one of the three when it already sits in that range. So I first move each to a number of at least 100 with F_DUPFD_CLOEXEC and close the original, which leaves 3 to 5 free. Then I dup3 each moved copy into place with O_CLOEXEC and close the temporary. This assumes that fcntl and dup3 succeed. Failures are not checked here, which probably needs a look. A test should lower the descriptor limit after start and check that the keeper can still read the process table.